In the writing statistics window, the books table cuts off its column titles, such as "手写净增（字）", when the system font is larger than usual. The two figure columns should always be wide enough for their full titles and figures, whatever the font size, so users can read what each number means.

Right now the books table in WritingStatsWindow sets only column 0, the book name, to Stretch. Columns 1 and 2 keep the header's default interactive width. That width does not follow the font, so with a bigger system font the long Chinese titles no longer fit and get clipped. Setting an explicit pixel width would break again at another font size. Stretching every column would share space evenly, but it still doesn't promise that a title fits. Setting columns 1 and 2 to ResizeToContents makes each one as wide as its header text and its cells require. The title column stays on Stretch and absorbs whatever room is left.

One edge case is a window too narrow for all three columns. In that case the stretch column probably shrinks first, and I still need to confirm this. The test should raise QApplication's font to a large point size and restore it afterwards with a scope guard. It should build the window with an empty tracker, show it, and check that the section size of columns 1 and 2 is at least its sectionSizeHint. That needs the window to expose its table through a books() accessor, which I should check exists.